When Tavu is at a shared table, the rolls it makes itself go only into its own roll log, and nothing else gets to see them. Other players at the table need each of my own rolls as it happens. The roll log should also show who made each roll once rows from the shared table appear in it.

Today RollLogLink::Add builds a record with MakeRollRecord and passes it straight to the model's AddRecord, but only when a model is linked. Nothing outside the log gets that record. The shared-table code needs each of my own rolls to pass them on, and the record it should pass on is that same stamped record, so the time matches what my log shows. I can hang a std::function callback on the link, ownRowAdded, and call it with the record just before it is moved into the model. That keeps the link free of any knowledge of networking. Hooking the model's rowsInserted signal would not work, because rows that arrive from other players would be sent out again.

There are edge cases. With no log linked, Add returns early and the watcher is not called. If the callback is empty, it is skipped. The callback receives a const reference before the move, so it must copy whatever it keeps. In the form, the Who column should show only while some row has a non-empty who. It should appear as soon as such a row is inserted, and be checked again on reset or when the log empties. Tests should check that the watcher sees each own row once, that nothing fires without a model, and that the column stays hidden until a shared row arrives.